Decoded images become bitmaps in two places: the bitmap-file loader and OleLoadPicture. Each calls CreateBitmap itself with a 32-bit pixel buffer. The two paths should share one way of turning decoded pixels into a bitmap, so they behave the same.

Today LoadBitmapFile decodes the file and stretches the image when the requested size differs from the decoded one. It then calls CreateBitmap with one plane, 32 bits per pixel and a raw pointer into image.pixels. OleLoadPicture does the same with its decoded result. Any rule about the pixel layout is therefore repeated at both sites. Such rules include how the vector is handed over and what bit depth is assumed. A fix to one site could easily miss the other.

I am routing both callers through a shared platform::BmpCreateBitmap, declared in a new bmp_bitmap header. It takes the width, the height and the pixel vector itself rather than a raw pointer. I am not inlining a fix at each call site. The gdi32 include stays in this file for now. Whether anything else here still needs it deserves a look. A test should load the same BMP through both paths and compare the bitmaps. It should also cover the stretched case, where the size changes before the bitmap is made.